The options and intro dialogs still reach into the main window's loose flag bundle. They set a raw numeric start-up phase (5 before a language change, 1 to carry on) and poke fields such as NeedsRefresh, IntroEnabled and AlwaysOnTop directly. The rest of the main window now keeps this state in the session, which can tell listeners when things change. The dialog host should go through the session too. The dialogs should then ask for what they mean: a language change, resuming normal running, or a refresh. They should not write magic numbers into shared state.

Right now the adapter's services struct carries `MainFlags& flags`. The host overrides read and write that struct directly. `SetStartupPhase(std::int16_t)` passes whatever number the dialog picked, `SetNeedsRefresh` sets a boolean, and IntroEnabled, WizardOpen, CalculatorOpen, AlwaysOnTop and OptionsOpen are plain field accesses. The lifecycle and the ShowMainWindow, EnableMainWindows and SetIntroEnabled helpers are already moving to a session with setters, a `StartupPhase` enum and listeners. So this header is one of the last places holding onto MainFlags. That leaves two owners of the same state, and some writes would skip anything the session does when it changes.

I'll replace the flags reference with `Session& session` and forward each getter to its session counterpart. I'm not just swapping the int for the enum in `SetStartupPhase`. The dialogs only ever ask for two phases, so I'm giving the host interface two calls that say what they mean. `LanguageChanging` maps to `session.LanguageChanged()`, where the session owns the "texts are changing" phase. `ResumeRunning` sets `StartupPhase::Running`. `SetNeedsRefresh` becomes `RequestRefresh`, which also fits the session's `RequestRefresh`/`RefreshDone` pair. OptionsRules then calls `LanguageChanging()` where it used to set 5 and `ResumeRunning()` where it set 1. The include paths move from settings/dialogs/rules to dialogs/rules, and MainFlags.h gives way to session/Session.h.

Other work follows from this. The fake host in the tests needs the new overrides, and its phase log becomes a vector of `StartupPhase`. Whoever builds `DialogHostServices` has to pass the session instead of the flags. I still need to check that `session.LanguageChanged()` really leaves the phase at the texts-changed value that the old 5 meant. The tests should pin down the order of phases during ApplySteps: TextsChanged before the windows reload, Running after. They should also check that Closed requests a refresh and resumes running only when the intro is shown.